On the IP camera panel, the "Сохранить" and "Подогнать" buttons can fail to write the settings file, and when that happens the operator is told nothing. They think the camera layout is stored when it is not. When the file cannot be written, the panel should say so and give the reason, and it should stay open. This would match how other settings windows now report a failed write.

Right now the panel's "Сохранить" and "Подогнать" buttons call m_camera.save() and m_camera.fit() and ignore whatever comes back. Elsewhere, settings writes now return a StoreResult that converts to false on failure and carries a reason. The scale settings, service, port and log-folder paths all check it and show the reason. The IP camera control probably returns the same StoreResult from save() and fit(), which I still need to confirm. If so, the panel is the last place where a failed write goes unnoticed.

I'll add one private helper, said(const StoreResult &), and wrap both calls in it. I'm choosing a single helper over inlining the check twice. It takes a QMessageBox::warning using the panel's windowTitle() when the result is false, and it does nothing on success, so no extra popup appears when everything works. The header only needs a forward declaration of StoreResult. The source file includes core/StoreResult.h and QMessageBox. The panel does not hide on failure. "Без подгонки" and the other buttons stay as they are for now. A test should pin down that a failing save or fit raises the warning with the reason text, that success raises nothing, and that the panel stays visible either way.